Tiling windows "one above the other" currently gives the same layout as "side by side" for some counts, for example four or five windows. It should fill rows from the top, with the last row absorbing the leftover windows. The arrangement code also has no cascade layout, and one is wanted so stacked windows stay whole and usable.

Today `tiled` takes the square root as the row count and divides `count` by it for the columns. For `OneAboveOther` it swaps those two counts, but it still fills column by column, with the last column taking what is left. When the two counts come out equal, as with four or five windows, the swap changes nothing, so both kinds look the same. The right fix is to transpose the whole layout, not just the counts. I will run the same loop over exchanged axes, with width taken from the available height and depth from the area width, then swap x/y and width/height when building each rect. That keeps a single loop and not two copies of it. The icon band still shrinks the height only when what remains is larger than the band.

For the cascade, each window steps one `spacing` right and down. The number of steps is whatever fits in a third of the height, and the position wraps back to the top left after that many plus one. Every window gets the area minus those steps. Spacing is clamped to at least 1 and sizes to at least 1, and a non-positive count returns nothing. The tests should pin down four and five windows in each kind, three one above the other (full-width rows), and the cascade's wrap and sizes.